The RMA station source and its tests do not follow the project's formatter settings. Lines run past the column limit, short switch cases are spread over several lines, the trailing comments in the RMA header are aligned oddly, and one test orders its includes differently from the rest. As a result, a format check flags these files and any real edit to them picks up unrelated whitespace noise. Bring them in line with the formatter so a check passes cleanly and later diffs show only real changes. Nothing the station does, prints or writes should change.

The station code works. It writes the specification sector, runs the embedded firmware package, watches for the drive's removal event and dispatches on the write/read outcome. The only problem is layout. Several statements run past the width the formatter allows: the `values` initializer in `specificationSector`, the `runEmbeddedPackage` call in `firmwareStep` and the removal condition in `pollRemoval`. The switch in `startWriteRead` is written one statement per line, but the formatter wants short case labels on a single line. I want the text of these files to match what the formatter itself produces, so I will run it and not hand-edit to a taste of my own.

Because this is formatting only, every change has to be semantically empty. The seven `uint16_t` values stay in the same order, so `setBe16` still writes them to the same offsets starting at 16. The `runEmbeddedPackage` arguments stay the same, including the `noProgress` fallback. The removal test keeps its three conjuncts, and `&&` still short-circuits on an empty serial. In the switch, Passed still returns `pass()`, WriteFailed and ReadFailed still show their message boxes, Refused still adds the refusal text, and Stopped still breaks. Every case except Passed then falls through to "Testing Fail" and `ulRMA_WrRdErr`, as before.

The same pass has to cover the related files so the check is clean everywhere, not just here. In the tests, long `EXPECT_EQ` and `EXPECT_NE` calls get rewrapped. Some long literals get split into adjacent string literals. Those are concatenated at compile time, so the expected texts, such as the opening box text with "Force Run Process", remain byte for byte the same. I need to check each split for a lost or doubled space at the break. In the power-cycle test, the include regrouping puts gtest among the system headers. I should confirm nothing there depends on include order. In the header, the trailing comments on `RmaPhase` and `RunStart` get realigned, and no enumerator changes.

For verification, the existing tests already pin down the behaviour that matters. These include the opening text, the report header and lines, the time-out and temperature error codes, and the power-cycle pass. They should pass unchanged after reformatting. A rerun of the formatter in check mode should then report no differences. If any expected string no longer matches, a literal split went wrong and needs fixing, not the test's meaning.